The tab-strip hit-test and buffer-comparison test file does not match what the project's code formatter produces. Trailing comments in the hit-test case table are padded into columns, and one long pointer cast in ShownAgainstBuffer wraps differently from the identical cast right below it. Running the formatter over this file therefore leaves stray whitespace churn that clutters reviews of nearby test work. The file should come out unchanged under the formatter, with test behaviour exactly as it is.

The case struct in HitTestWidthsOffsetAndOptions has trailing comments on its members: x, y is measured from the strip's left and top, tab is the index of the tab edge x counts from, and page is the expected page index with -1 for none and -2 for any. These comments are padded with extra spaces so they line up in columns. The first few rows of the cases array, such as "above the strip" and "below it", are padded the same way. Other rows, such as "past the last tab", already use a single space before the comment, so the file is inconsistent and the formatter probably collapses the padding. In ShownAgainstBuffer, the cast for row pointer a keeps its argument on the same line as the opening parenthesis and aligns the continuation under it. The cast for c, directly below, breaks after the parenthesis and indents the argument. I want both casts in the second form, which is the one the formatter appears to prefer.

I am only changing whitespace and line breaks. The field order in the Case struct stays as it is, and so do the numeric values and kTabHit constants in each row, the comment wording, and the pixel-comparison loop. The tests should therefore pass exactly as they do today, and no new test is needed. The real check is that the formatter leaves the file alone afterwards. I will not reflow anything else in this file, so the whitespace change stays separate from the tree-fixture and DeleteItem changes that accompany it.